A formula or program that divides by a constant zero gives the wrong answer. "1/0" written as a formula comes back as 0, while the same division over variables stops with a divide-by-zero error. Results also depend on whether the formula cache is on, and "1/-0.0" gets a value instead of an error. Every division by zero, constant or not, should fail the same way in plain and cached formula evaluation, in project headers and in programs. A silent 0 in an engineering result can go unnoticed and is worse than an error.

Today the engine is created with asEP_COMPILER_WARNINGS set to 0, and messageCallback keeps only asMSGTYPE_ERROR messages. When the compiler sees a division by a constant zero it folds the expression to 0 and only issues a warning, so nothing is recorded and the formula "succeeds" with 0. The cached path behaves differently. makeFormulaShape turns each literal into a parameter, so in the shape the zero is no longer a constant, the division happens at run time, and it raises "Divide by zero". The same text therefore gives 0 or an error depending on the cache flag.

I will turn compiler warnings on and make the callback also keep warnings whose text is exactly "Divide by zero" or "Overflow in integer division". The second is the folded INT_MIN / -1 case. Other warnings are still dropped, so unused-variable notes and the like do not break anything. Since the kept warnings land in rt.messages, every compile site has to treat a non-empty message list as failure: evaluatePlain after CompileFunction, shape compilation, buildHeader and executeProgram, each of which now checks rt.messages.empty() alongside the return code. The message text then flows through compileErrorText like any error. Raising the engine's warning level alone would not help, because a warning never makes the build fail.

Making these warnings fatal creates a new mismatch. A literal zero in a branch that never runs, such as "c ? 1 : 1/0", now fails to compile as written, but its shape compiles and runs fine. So the shape builder reports when a formula both divides and branches (?:, &&, ||, and, or) as foldingSensitive. evaluateCached sends those formulas to evaluatePlain, so both modes give the compile error. The other route would be to let the shape decide, but then the plain path would still disagree.

The compiler also folds a division by a constant negative zero, as in -0.0 or -(0*x), with no message at all, so the callback never sees it. To catch that, evaluatePlain does one more step after a successful run when the text contains '/' or '%'. It builds the shape and runs it. If the shape compiled and its run fails with "Divide by zero", that error replaces the value. If the shape does not compile, or fails for some other reason, the plain result stands. To share the compile-once-and-run logic I will pull it out of evaluateCached into runShape, which reports through `compiled` whether the shape built. That needs a forward declaration, because evaluatePlain comes first. evaluateCached still falls back to evaluatePlain when the shape does not compile, so its messages name the formula's own text.

Edge cases. The extra run evaluates the formula a second time. It only happens for dividing formulas that already succeeded, and it goes through the shape cache, so repeats stay cheap. It matters that runShape clears rt.messages before compiling, so a stale message cannot mark a good shape as failed. A header that divides by a constant zero now fails buildHeader, which turns a quiet wrong constant into a reported error. That is the intent, but existing headers probably need a look.

Tests should cover "1/0" and "1%0" in both plain and cached mode, and expect the same divide-by-zero error from each. They should also check "1.0/-0.0" and a -(0*x) form, "c ? 1 : 1/0" giving the same error in both modes, and a program and a header containing such a constant each failing to build. Finally, a formula that only raises an unrelated warning must still evaluate, and an ordinary division such as "7/2" must keep its value.